When an exam ends, both memos are read in full, and that read is slow on long content. The exam text has not changed since it was loaded, yet it is rebuilt block by block every time. Reading a memo at the end of an exam should cost little. The result must stay exactly the same: CR LF between lines, U+00A0 kept as is, and the break before a continuation block read as a blank.

Today text() walks every block. For each block after the first it asks isContinuation to choose between a blank and CR LF, then copies the block's text through MemoLineText, which turns line separators into CR LF. That is a loop over the blocks with a temporary string for each one, run on every call even when nothing has changed. I want to keep the result in a mutable m_text. Clearing it on QTextDocument::contentsChange covers typing, and it also covers a change to a block's continuation mark. setText should fill m_text straight away, after markContinuations, so the exam text loaded in one piece is already read when the exam ends. The read itself can run over toRawText() in one pass. I look up the continuation property once per format index from allFormats(), turn paragraph separators into a blank or CR LF depending on the next block's format, and turn line separators into CR LF. MemoLineText then has no caller left in this file, so it goes from the header; any other callers still need a look.

There are edge cases. Empty content must read as an empty but non-null string, or the cache never counts as filled. A format index past the looked-up formats counts as no continuation. The test should check that the result matches the old output for text with Shift+Enter breaks, U+00A0 and continuation blocks, and that typing refreshes it. The benchmark types into the answer before each ending tick, so the answer is read afresh while the exam text comes from what was kept.